Messages recovered from newer iOS backups (iOS 16 and later) often come out with empty bodies, because the `text` column is frequently NULL and the message text is kept only in the archived `attributedBody` blob. Those bodies should be recovered from both live and carved rows, so users do not lose message content.

Today the row abstraction can only give a column's value as text, as an integer, or as a null flag. Text stops at NUL bytes, so a binary archive such as `attributedBody` cannot be read through it. I am adding a pure virtual `blob()` to `RowSource` that returns the stored bytes, NUL bytes included, and an empty view for NULL or a missing column. That keeps the message code the same for both kinds of row. `LiveRowSource` reads the bytes through the query's `columnBlob`. `CarvedRowSource` returns the cell's bytes only when the cell is a blob or a text cell. I do not want a special case in the message reader for either kind of row.

`blob()` has to be implemented in both subclasses, and the message reader only needs it when the body text is empty. The archive itself gets decoded elsewhere. Tests should check three things: a blob with embedded NUL bytes comes back whole, NULL or a missing column gives an empty view, and a carved integer cell gives an empty view.